On X11 with a real window manager (Xvfb with openbox, one monitor) we only check the Wayland case for the "Błąd połączenia" notification that appears while the settings dialog is open. Nothing guarantees that on X11 the notification sits at the top centre of the only monitor, above the dialog, and leaves keyboard focus with the dialog. If focus moves, keystrokes typed into the token field get lost. I want the same typing-in-chunks check on X11, plus checks of where the notification lands and which window stays active.

The Wayland test sets everything up inline. It creates an `fb::Serwer` whose handler returns "to nie JSON", so every status-list fetch fails at once with the "Błąd połączenia" notification. A local lambda `pobrania` counts `getOrderStatusList` requests. After opening the settings window, the test types four five-letter chunks. After each chunk it waits for a new fetch, and at the end it compares the saved token with what was typed. The final count is absolute: chunks plus 2, for the startup connection attempt and the opening of the window.

I want the same scenario on X11, so the failing service and the typing loop need to leave that test body. The service becomes a small struct owning the server, with its handler installed in the constructor and a `pobrania()` method. The loop becomes a free function taking the screen, the program, the service and the working directory. Copying forty lines into a second test would only let the two versions drift apart.

The absolute "+2" does not carry over to X11. How many fetches happen before typing starts depends on how the window was opened and what the program does at startup on each platform, and I should not assume it matches. So the helper records the count on entry and asserts that exactly one fetch happened per chunk during typing. The Wayland test loses the check on the two early fetches. I accept that, because what it really pins down is that no characters are lost and that every chunk triggers a notification. I also add "(klawisze poszły gdzie indziej?)" to the failure message, since a missing fetch most likely means the keystrokes went to another window.

The X11 test starts `Program` without the Wayland environment and waits for the main window. It clicks at an offset of 22 and 10 inside the window's geometry to open the Opcje menu, then waits for a new window of the process, which is the popup. It then sends "Down Return" and waits for a window titled "Ustawienia". Next it waits for the "Błąd połączenia" window and checks its geometry. The top edge must be at 0, and its horizontal centre must be within 1 pixel of 640. That tolerance covers odd widths rounding either way. The 640 probably assumes a 1280-wide Xvfb screen, so I should confirm the screen size the test harness configures. Focus is checked with `xdotool getactivewindow`. Its output ends with a newline, so I cut at the first '\n' before comparing with the dialog id.

Edge cases: the notification may show up before the dialog gets focus. That is why I only query the active window after both windows exist, and `pisz_porcjami` then proves in practice that keys still reach the field on every later notification. The menu popup can be slow to appear, so waiting for a new process window beats a fixed sleep before "Down Return". The test sits under the same `Wayland` suite name only to stay next to its Wayland counterpart, even though it runs on X11.

Other parts still need a look. The `Ekran` helpers I use (`okna_procesu`, `czekaj_na_nowe_okno`, `czekaj_na_okno`, `geometria`, `polecenie`) must exist with these signatures, and `Program` must have a constructor without the Wayland environment plus `czekaj_na_okno_glowne`. If the placement or focus behaviour is currently wrong on X11, the notification code needs fixing too. Either way, the test fixes in place three things: placement at the top centre, focus staying on the dialog, and a complete saved token.